Printing or previewing a register section for a whole campaign lays out the entire report as one in-memory document before anything is shown or written. A year's phytosanitary treatments can run to thousands of pages, so the preview and the per-section PDF files produced for the yearly sheets hold every page in memory at once. Long sections should instead be previewable and writable to PDF a page at a time, without the full document ever being in memory. Short reports and callers that still want a whole document should keep behaving as they do now.

Today every section goes through runSection, or for enclosures its own path. Each one builds a ColumnReport, describes its columns, and ends by calling r.build on a cursorRows source, which returns a complete Document. runSection takes the order and the year as separate arguments. Callers that want a PDF, such as the sheet plan, pass that whole Document to writePdf. The section preview hands it to the generic preview as well. So however many pages a section has, all of them exist before the first one is used.

The report layer already has a way out. ColumnReport has an overload of build that takes a page sink and pushes pages into it. There is also a PageStore that keeps pages compactly, and a PdfFile that can be the sink. The application book in another module has started using buildPages and toPdf for the same reason. What is missing is a way for the register sections to ask for that mode. SectionRequest seems the natural carrier, so it gets an optional PageSink pointer. When the pointer is null, sectionDocument behaves exactly as now. When it is set, the pages go to the sink and the Document returned is empty. I prefer this to a second set of section functions, because the eight sections each describe their columns inline. Duplicating them, or templating each one as the application book does, would spread the change everywhere. A single pointer only needs to be checked where a section is built.

To do that I add a small laidOut helper. It takes the report, the rows and the request, and either returns r.build(rows) or calls r.build(rows, *q.pages) and returns an empty Document. Both runSection and enclosures end through it. runSection needs the sink, so it takes the whole SectionRequest instead of order and year, and reads those two from it. Every section then passes q through. treatmentsDocument has no request of its own, so it builds one with ByDate and its year and leaves pages null, which keeps its behaviour. I add sectionPdf, which opens a PdfFile on the path and sets it as the request's sink, runs sectionDocument, and calls finish. The request is taken by value so the caller's copy is not changed. The header notes that it throws ReportError when the file cannot be written. The sheet plan switches from writePdf to sectionPdf. previewSection fills a PageStore and calls previewPages on the print output when there is one.

There are edge cases. The enclosures section restores its cursor through a guard object. That has to stay correct when pages are streamed, and it should, because the restore happens at scope exit after laidOut returns. An empty section still has to produce whatever a null build produced before, such as a page with headers. That depends on the sink path in ColumnReport and needs a look. If sectionPdf throws partway through writing, the file is left incomplete. That is probably acceptable, but I should make sure PdfFile's destructor does not itself fail. The sink is only borrowed, so it must outlive the sectionDocument call, and in both callers it does.

The cursorRows change elsewhere opens a read session and rereads the current row. This matters more now that walks can be longer. It needs no work here, but the enclosures path calls goTop before cursorRows, so its first row should be consistent.

Tests should check that a section built with a sink produces the same pages, in the same order, as the Document built without one. They should also check that the Document returned in sink mode is empty. For sectionPdf, the test should check that it writes a readable file with the expected page count, and that the caller's request has no sink set afterwards.